An undo history for operator actions needs to know where each operator input starts and ends. Today, when the operator sets a slider, picks a list entry, steps a spin button or clicks a button, nothing marks the boundaries of that input and the handling it triggers. The history therefore cannot group the resulting changes into one undoable step. Every operator input on these controls should report its start and its end.

Right now Slider::operatorSet, ListBox::operatorSelect, SpinButton::operatorStep and Button::click check enabled() and then call setValue, setIndex or onClick directly. Whatever onChange or onClick then does, including any cascade into other settings, runs unbracketed. The base Control is gaining a Hand enum, an onHand callback and a protected hand() helper. The gap is that these operator entry points never call hand(). Program-driven setters like setValue and setIndex have to stay silent. Code such as setThroughControl sets controls itself and must not be taken for operator input. So the bracketing belongs only in the operator* methods and click, not in the setters.

In each method I call hand(Hand::Begin) after the enabled check and hand(Hand::End) after the set or callback. A disabled control, or a button with no onClick, then returns before Begin and reports nothing, and every Begin has a matching End. For ListBox and SpinButton I rewrite the one-line ifs as early returns so the bracket fits. Press and Release for held gestures go through the public operatorPress and operatorRelease and are not touched here.

Tests should check three things. An enabled operator input sends Begin then End, with onChange or onClick running between them. A disabled control sends nothing. A direct setValue or setIndex sends nothing.